The script-listing test only finds a companion binary data section when the marker begins with "Start of PowerBuilder Binary Data Section". Exported files whose marker text starts with something else are treated as having no companion. The test should recognise the marker however it begins, so listings for those files are checked properly.

In expectScriptListingAgrees, for each listed entry I read the named file and search it for the binary data section marker, encoded through text() so it works for both ANSI and unicode exports. I then skip the marker plus one more character and take everything up to the next space as the companion name. The marker currently includes the leading "Start of PowerBuilder" words. Any file whose marker line starts differently is reported as having no companion, which gives an empty companion and probably a false mismatch.

The fix is to search for a shorter substring, " Binary Data Section : Do NOT Edit\r\n0", and let whatever comes before it vary. The offset arithmetic stays the same because it uses start.size(), so the section position is still computed correctly. The unicode null-stripping is untouched. One risk is that the shorter needle could match text elsewhere in a script. That seems unlikely given the "Do NOT Edit" suffix and the trailing CRLF and "0".

A test should cover a file with the PowerBuilder prefix and one with a different prefix, in both encodings, and expect the same companion name from each.